When "Actualizar" in the census window runs with the web server unreachable from the start, the message box shows the connection error only as a warning. The console's other web commands report that same failure as critical. It should be reported as critical here too, so the console speaks with one voice.

Today, with the server down before any row is tried, the test actualizarSinServidorAlcanzadoNoIntentaNada sees exactly one box. It is tagged "A", which in vistosConTipo's prefix is presumably the warning type. Its text begins "Error al establecer la conexión con la WEB. Inténtelo más tarde." and gives the socket cause. It never says "en la paloma". The console's other web commands raise this connection error as critical, so the census window is out of step. I want only the severity to change, to "C". The wording, the cause and the absence of any per-row stop stay as they are.

The production side probably needs to pick the critical box when nothing was tried and the connection failed. I should check that path in the census code and leave the partial-failure boxes alone. The test keeps a single box, swaps the prefix to "C|", keeps the socket-cause and no-"en la paloma" checks, and the comment gains the reason.